The skyband mode, clock size and opacity settings are written as bare numbers all over the clock code. Examples are `skybandMode != 0`, `== 1`, `clockSize >= 100`, and menu handlers passing 75, 100, 134, 16 or 255. What each number means lives only in scattered comments, and the comments can drift. Every place that compares or sets these values should use one shared set of named values. Then a reader knows what "1" means, and a future change to a size or mode can be made in one place.

Right now `DescribeClockFace` decides whether to compute the Sun and Moon fractions by testing `settings.skybandMode != 0`. It takes the band direction from `skybandMode == 1`. It only shows the offset from the home clock when `clockSize >= 100`. The same literals repeat in the popup menu checks, the click handlers, `LabelBandHeight`, the clock face drawing and the default member values of several structs. Their meaning is only spelled out in comments like "0 none, 1 clockwise, 2 counterclockwise" and "75, 100 or 134". I want the named constants to live in the settings keys header, since that is where the persisted values are defined. Every consumer can then include that header. That is better than a private enum per file, which would just repeat the duplication.

This is behaviour-neutral as long as each name maps to the number it replaces. kSkybandHidden must be 0 and kSkybandClockwise 1. The "medium" size must stay 100, because the difference text keeps its `>=` comparison and so still appears at medium and large sizes but not small. The opacity names must match 16/64/128/192/255 so saved settings still compare equal. I also need to add the include in this file and in the headers that use the names in default member initialisers. A test could pin these values: a small clock gets no difference text, a medium one does, and hidden mode leaves `sunFraction` at its default of -1.